Merging site data with the offline data only works as an afterthought in the command-line front end. It merges each city after the harvest. The harvest report still says "site" for a city whose pages all failed, so those pages are listed as missing even though the offline data covered them. The offline-only source is the only one that brings in the province's cities the directory lacks (泉州 …); merge and automatic drop them. I want merge to be a real harvest mode. I want every source that uses the offline data to cover those extra cities, and the per-city counts and end-of-run report to tell the truth.

Today `harvestCities` knows three modes. In `offlineOnly` it asks the fallback for every city. In `siteWithFallback` it harvests the site and swaps in the offline segments only when `siteSegments` is zero and the city was not interrupted. Otherwise it is site only. Merge does not exist in the engine. The CLI handler re-splits each city's text, calls `mergeSegmentSources` against the offline data and builds its own counts. The engine's `CityReport` therefore keeps `source == site` for a merged city the site gave nothing. `uncoveredFailures()` then lists that city's failed pages as missing, although the offline data filled it. The cities the offline data has under a province heading but the directory lacks are also appended by the CLI, and only on the offline path.

I want both pieces in the engine, so every front end gets the same behaviour. `OfflineSource` grows a third member, an `extraCities` function returning the GBK names under a province. `HarvestOptions` gets a `wholeProvince` to ask it with. I will make `hasFallback` false in `Mode::site`, so the site-only path never touches offline data or extra cities. When there is a fallback and a whole province, I append the extra cities after the caller's list with an empty page field. A city with `i >= cities.size()` is `unlisted`: no request is made for it, and its segments come from the offline data with source offline. The cancel check at the top of the loop covers these cities too.

For merge I write a small `mergeOffline`. It keeps the site's text in the site's order, then appends each offline segment not already seen, and counts the additions into `report.offlineSegments`. The seen set is seeded with the site segments and also swallows duplicates within the offline list. When the site gave nothing and the city was not interrupted, I mark the source offline, the same rule as the fallback, so its failures count as covered. An interrupted city keeps `source == site` and whatever it got. I could keep `mergeSegmentSources` in the CLI and only patch the report afterwards. But then the engine's counts and sources would still disagree with what it hands over, and the GUI would have to repeat the work.

The counts get a clear meaning: the first `siteSegments` of the handed-over text come from the site, the next `offlineSegments` from the offline data, and `segments` is their sum. For a pure offline city I count the split text once when `siteSegments` is zero. For a merged city that the site left empty, that recount matches what `mergeOffline` counted. The CLI can then build the per-segment sources from these two numbers instead of recomputing them.

`offlineCities()` and `uncoveredFailures()` become one `summarize(result)` returning a `HarvestSummary`. It holds the interrupted flag, total `badLinks` and the uncovered failures. It also sorts the cities: offline but empty, unlisted ones that were filled, listed ones the offline data made up for (with their own failures kept), and "blank" site cities with no segments, no failures and no interruption, together with their city-page description. The CLI has to switch to this and set the mode and `wholeProvince` itself. Its progress observer should not advance the city bar for unlisted cities. The existing test needs the third `OfflineSource` field and `summarize(r).uncovered`.

Tests should pin down four things. A merge city's text is the site order followed by the missing offline segments, with the right site and offline counts and source. A city whose site page fails but which has offline data becomes offline and drops out of `uncovered`, while a city with neither ends in `emptyCities`. A whole province asks `extraCities` with the province, appends every one of them, and makes no request for them. Site-only mode never gets the extras.